Numbers typed into the windows or shown in a grid are read wrongly when they contain blanks. "1 23" or "1 2 3" should read as 123, with blanks, tabs and line feeds counting for nothing anywhere in the number, but today reading stops at the first inner blank. The two places that turn such text into a whole 32-bit number also disagree at the edges. A very large negative value is not refused as out of range in one of them. The smallest 32-bit value is wrongly refused in the other. Both should follow one rule.

Today LeadingValue skips blanks and tabs only before the number. It then scans an optional sign, digits, and a fraction after a point, and converts that span. An inner blank ends the scan, so "1 2" gives 1, and a line feed is never skipped at all. Blanks are meant to count for nothing wherever they stand. I am rewriting the reader as a single pass that builds the number text while ignoring blanks, tabs and line feeds. A sign is allowed only while nothing has been collected, and only one point is allowed. Any other character stops the pass. I also track whether any digit was seen, so "-", "." and "- ." give 0 and never reach toDouble. "- 5" then reads as -5, "--1" as 0, "1-2" as 1, and "12.5.6" still reads as 12.5.

The range checks are the second problem. ConceptNumberOf rejects fractions and values above the 32-bit maximum but has no lower bound, so "-99999999999" falls into a static_cast it cannot survive. LeadingNumber compares std::abs(value) against the maximum, which wrongly rejects -2147483648. I am putting one rule next to LeadingValue, as LeadingWholeNumber. It returns nullopt for a fraction or for a value outside [min, max]. ConceptNumberOf returns that result directly, and LeadingNumber uses value_or(0). The header comment needs the new description, and the cmath and limits includes move into this file.

The tests should pin down the blank cases ("1 23", "1\t2\n3 ", "- 5"), the sign cases ("--1", "1-2"), and both 32-bit bounds exactly. They should also check that a value past each bound fails, that "12.0" passes and "12.5" fails, and that empty text gives 0 rather than nullopt.